Two OutputSafety tests, ProgressLineOnlyOnATerminal and InterruptStopsDstCodingAtOnce, generate their input DSF files and then carry on whether or not that worked. If generation fails, later steps run against a missing or broken input and fail in confusing ways, or pass for the wrong reason. Each test should stop at once with a clear failure when its input cannot be made.

Right now both tests call an unqualified dsdgen and throw away its result, so nothing checks that six.dsf or long.dsf exists before the converter runs. In ProgressLineOnlyOnATerminal, a missing file would show up as odd stream contents rather than as a setup problem. InterruptStopsDstCodingAtOnce is worse: it takes a snapshot, starts a child on long.dsf and waits for coding to begin. A missing 20-second input probably makes the child exit quickly, so the failure looks like a timing or interrupt bug when the real cause is that the input was never made.

I'll switch both call sites to testsupport::dsdgen and wrap each in ASSERT_TRUE, so success is checked where it happens and the test ends before any later step runs. ASSERT rather than EXPECT matters here because nothing after generation makes sense without the file. The arguments stay exactly the same. Other calls to the bare dsdgen in this file, and whatever that local helper does on failure, still need a look so they get the same check.